The control-socket connection logic exists twice: once in the one-shot request path, and once in the watch client that subscribes to events. Each copy has its own path-length check, its own socket/connect sequence, its own "cannot reach coild at … (is coild running?)" message, and its own little RAII wrapper for closing the descriptor. The two can drift apart in wording or behaviour. I want a single way to open a control connection that both callers share, so that connecting and failure reporting behave the same everywhere.

In the watch file, connectTo builds a sockaddr_un itself. It rejects paths that don't fit sun_path, creates an AF_UNIX stream socket with SOCK_CLOEXEC, connects it, and writes the same error text that controlCall writes. After connecting, it sends a kTypeWatch frame. The file also defines its own Fd struct, which closes the descriptor on destruction. The client file has an identical Fd, and controlCall repeats the same address and connect code before it sends its request.

I'm moving the connect step into connectControlSocket. It returns the connected fd, or -1 with the reason in *error. Inside, it holds the socket in a ScopedFd so that a failed connect still closes it. On success it clears the ScopedFd's fd before returning, so ownership passes to the caller. I'm choosing to return a raw int rather than a wrapper because it keeps the header declaration simple. Both callers can drop it straight into their own ScopedFd. Both Fd copies get replaced by that shared ScopedFd from scoped_fd.h. The watch file then no longer needs <sys/un.h>.

connectTo becomes a call to connectControlSocket followed by the unchanged watch-frame send. Its error messages for too-long paths and unreachable daemons now come from the shared function, with the same text as before. Edge cases to cover in tests are a path at or over sun_path's size, a socket path with nothing listening, and a successful connect. In each case the descriptor must be closed exactly once. The failure text should still read "cannot reach coild at <path>: … (is coild running?)".